The source files don't follow one layout. Some lines run past the project's column limit. Pointer and reference declarations are written both as `Type *name` and `Type* name`. Some short functions sit on one line while others are braced. Trailing comments on neighbouring members are not lined up. This makes diffs noisy and reviews harder, because any touched line invites reformatting. I want every file, including the tests, in one consistent style, with no change at all to behaviour, so that later changes show only real edits.

Today the window conformance tests have several lines that run over the column limit. Examples are the `make(kProgress, ...)` call in `buildSampleForm`, the bounds check on `kPicture` with its streamed message, and the `ASSERT_TRUE(window().createControl(...))` in the replacement test. The `values` table of `Case` entries is split over two lines with columns that don't line up. Elsewhere the style drifts in other ways. The image-rotation and font-matching code binds `*` and `&` to the name. The FLTK window code puts small accessors such as `isShown`, `title`, `clientArea` and `pointsToPixels` on single lines and leaves its member comments ragged. None of this is a bug; it is inconsistency.

The cause is probably that files were laid out by hand, or formatted under different settings, so nothing holds them to one rule. Fixing only the lines I happen to notice would leave the drift in place and bring it back with the next edit. So I intend to reformat every source file in one pass to a single set of rules. The rules are: wrap at the column limit, bind pointers and references to the type, give every function body its own braces, and align trailing comments and tabular initialisers. Mixing this with any functional change would hide real edits, so this pass touches layout only.

I have to watch that wrapping never changes meaning. In the conformance test the `<< "an image takes its picture's size"` message has to stay attached to the same `EXPECT_EQ` when it moves to a continuation line. The `Case` table has to keep the same six entries in the same order, with only the padding changing. In the FLTK code the split string concatenation in the range-check `fail` message has to produce the same text. The slider's `std::lround` cast has to keep the same nesting. The rotation code's `catch (const std::bad_alloc&)` is only respaced. In the font matcher the `reinterpret_cast<const FcChar8*>` and `const char*` casts change spacing, not type.

Every file needs the same treatment, so the scripted test fixture's `SetUp`, the FLTK window, the rotation code and the font code all get it together. If only some files change, the inconsistency just moves somewhere else. I'll also look over the rest of the project for files I haven't opened yet. A large, purely mechanical change is easiest to review on its own, so I'll keep it separate from anything else.

No new test is needed, since nothing should behave differently. The existing suite is what pins this down. The `WindowConformance` cases cover initial state, setter clamping, such as slider values clamping to 0 and 10 and the spin clamping to 1, and control replacement. The scripted fixture is covered as well. All of these must build and pass exactly as before. If any fails, a wrap has changed meaning somewhere and needs fixing rather than accepting.